Saving a Lua data table to disk has no size limit today. A table with an enormous number of entries, or holding a huge string, makes the writer build an ever-growing text in memory and then write it out. The result can exhaust memory, or produce a file so large that the game refuses to read it back. The writer should refuse a table above a fixed byte size or entry count. In that case it should leave the existing file exactly as it was and log a warning naming the path, the table and the limits. Saving a good file should never destroy it.

Right now `WriteLuaTable` returns a string built by `WritePairs`, which walks the table with `lua_next` and appends each boolean, number, string or nested table straight onto `out`. The only guards are `kMaxDepth` and `lua_checkstack`. Nothing bounds how much text grows or how many pairs are visited, so a wide table or one long string value produces arbitrarily large output. `LuaDataFile::WriteTable` then hands that to `files::WriteWholeFile` without question. The reader now refuses files above a size limit, so the writer must not produce what cannot be read back.

I'll put the text and a pair counter together in a small `Output` struct with an `Append` that refuses, without appending anything, when the addition would pass `kMaxWrittenBytes`. The check is written as `more.size() > kMaxWrittenBytes - text.size()` so it cannot overflow. That works because `Append` itself keeps `text.size()` within the bound. For strings I also compare the raw length against the remaining room before calling `LongBracketLiteral`, so an oversized value is never copied and quoted only to be thrown away.

The pair count is incremented for every pair `lua_next` yields, including functions and keys `KeyText` rejects. That bounds the work done, not just the text written. A table of millions of functions would otherwise be walked to the end while writing nothing.

`WritePairs` now returns a bool, and a failure anywhere, including inside a nested table, propagates up. I considered truncating the output or writing what fits, but a half-written table is a corrupt data file. Refusing the whole write is the only honest result.

The stack has to stay balanced on the early exit. Normally only the value is popped and the key stays for `lua_next`. On failure both the key and the value are popped before returning, so the caller's `lua_pop(L, 1)` still removes exactly the table it pushed. Hitting `kMaxDepth` or failing `lua_checkstack` remains a quiet skip, not a failure, as before.

`WriteLuaTable` now fills a `std::string&` and returns whether the text is complete. `WriteTable` must check that result and return false with a `Log::Warning` before calling `WriteWholeFile`, so the old file is never touched. Other callers of `WriteLuaTable`, if any, still need a look.

Tests should cover these cases:
- A table just under each bound writes normally, and one just over fails.
- A single string longer than the limit fails without a large allocation.
- An overflow deep in a nested table fails and leaves the stack top unchanged.
- A pre-existing file is left byte-for-byte intact after a refused write.
- A table of many functions trips the pair bound.